When importing a station list from the command line, a file that cannot be read as a station list only produces the error line, and the lines that were refused are never shown. The user cannot see why the file failed. On a successful import, every refused entry is printed, so a file full of garbage floods the terminal. The wanted behaviour: both outcomes list the refused entries, capped at the same small number the graphical import uses, followed by a count of how many more there are.

In `importFile`, when `outcome.error` is set, the code prints "zeffira: " plus the error and returns 1. It does this before it even binds `report`, so `report.refused` is never reported on that path, even though it may hold the very lines that explain the failure. On success, a loop writes every refusal to stderr, as either path:line: reason: text or path: reason: text, with no bound at all. The GUI side is also moving from a hard-coded 5 with "..." to a shared `CatalogueTransfer::listedRefusals` limit, and the CLI should follow the same limit.

I'll pull the printing into a small helper in an anonymous namespace. It writes the first `listedRefusals` entries, keeping the existing two formats that depend on whether `line > 0`. After that it writes one translated, plural-aware line, "en nog %n met een ongeldige URL", but only when more than the limit remain. The `report` reference moves above the error check so both paths can call the helper. On the success path I'll flush `out` before writing to `err`. That way the summary line appears ahead of the refusals when both streams go to the same terminal.

Edge cases: an empty list prints nothing. A list of exactly the limit prints no trailer, because `more` must be greater than zero. `refused.size()` is a qsizetype, so I cast it to int before subtracting. A test should check that the error path lists the refusals and still returns 1. It should also check that the output stops at the limit with the correct "more" count, and that line-less refusals keep the format without a line number.